The dry-run of a single write and the dry-run of a multi-address apply each build their "what the device holds versus the file" comparison by hand, with the same copy-and-patch steps. Both should show exactly the same field differences, and that should not depend on two copies staying in step.

In Write, the dry-run path copies the loaded image into a temporary TConfigImage. It overwrites Image with DeviceImage and Codes with DeviceCodes, then prints FieldDifferences(device, image). RunApply repeats those same steps for each address. If someone later adds another device-side field to TConfigImage and updates only one of the two places, the dry runs will start to disagree. So I am moving the construction next to FieldDifferences as a single function, DeviceDifferences(image), and having both callers use it. I prefer this to adding a device-side accessor on the image, because the callers only want the printed lines.

Behaviour should stay the same. The output order and format are still whatever FieldDifferences gives, which is "label: old -> new", with "-" shown for a field that exists on one side only. A test should check that DeviceDifferences matches FieldDifferences on the hand-built device copy. It should include an image whose DeviceCodes differ while DeviceImage is equal, and one where nothing differs, which gives an empty list. I am also removing a stray blank line.